Under the UTF-8 system code page (65001) the edit box, including the one for save comments, mishandles text. Preset text is split into single bytes unless it happens to be double-byte, so one character becomes several. Typed characters that arrive as tagged Unicode codes are dropped. Reading the text back cannot rebuild such characters. The edit box should treat one character of the system code page as one unit in all three paths. It should also report the caret's full size to the IME. Caret moves and Backspace, held or repeated, must never act past the end of the text.

Right now `setText` walks the bytes and joins a pair only when `kelp::isDbcsLeadByte` says the first is a lead byte. Everything else becomes one code per byte. `getText` does the reverse: codes above 255 become a lead byte and a trail byte, and smaller codes become one byte. Apart from Backspace (8), `keyChar` drops any code below 32. Under code page 65001 characters are Unicode code points with the high tag bit set, so as `int32_t` they are negative. That means typed UTF-8 characters fall into the `code < 32` check and are ignored. `getText` would also feed them into the one-byte branch, since they are negative, and produce garbage. A UTF-8 comment passed to `setText` turns into a run of separate bytes, so the caret, Backspace and the length limit all count bytes, not characters.

The character rules already exist in `image/textchar.h`. `readTextChar` gives a code and a length, and `textCharToString` turns a code back into bytes. I'll use those rather than adding a second UTF-8 branch in the widget, so the box splits text exactly the way drawing does. `readTextChar` works on a NUL-terminated pointer, so I still have to guard against a `std::string` that holds a zero byte or ends in the middle of a sequence. If the length is 0 or runs past `bytes.size()`, I take the single byte as its code and advance by one. That covers a lone lead byte at the end, a byte that starts no valid sequence, and an embedded zero. For typing, a tagged code counts as typed when its code point is 32 or more. Other codes keep the old `>= 32` rule, so negative numbers that aren't valid tagged code points type nothing. The tag helpers move into `platform/text/codepage.h`, because the window layer needs them too, and `textchar.h` re-exports them.

The caret also needs attention. Clamping currently happens only inside `updateCaretRect`. `setMaxLength` can shorten the text without calling it, which leaves `caret_` past `codes_.size()`. A following Backspace or arrow key in `keyDown`/`keyChar` would then index out of range. I'll pull the clamp into `keepCaretInText`, call it at the start of both key handlers, and have `setMaxLength` end with `updateCaretRect`, which clamps and moves the caret rect. A held Backspace sends repeated key downs, and each one has to find a valid caret.

The IME only gets the caret's x and y today, so the candidate window can't be placed relative to the caret's height. `setImePosition` gains width and height. Every override, and the code that passes it up through parent components, has to scale the size along with the position. The root window code then needs to hand a full rectangle to SDL. That part still needs a look in the platform layer.

Tests should cover several things. `setText` followed by `getText` must round-trip UTF-8, mixed double-byte text and malformed bytes unchanged. A UTF-8 character must count as one code against `maxLength_`. Tagged codes must be typed while control codes are still refused. In the startup harness, a save comment should be typed, edited with single and auto-repeated Backspace presses, saved, and read back from the slot summary exactly. The input test should check that the IME rectangle's size scales through parents the way its origin does.